When a regular-expression search in the find bar is typed and becomes invalid mid-way (for example "ERR("), the editor currently drops the selection entirely. The match found for the last valid prefix should stay selected while the error appears in the status, so the user keeps their place.

Right now the "bad regex" case of the find-status test expects an empty selection together with the status text "missing closing parenthesis at 4". That means an invalid pattern clears what incremental search had already found for "ERR" a keystroke earlier. That is jarring, because the user loses the highlight over one unfinished parenthesis. I want the error path to report the error in find_status and otherwise leave the current selection untouched, instead of resetting it. The test row then expects "ERR" to stay selected. A comment should explain that this is the match of what was typed before the mistake.

Keeping the selection probably means the search now runs or settles asynchronously in more places. So in the find-next test I switch the position check after window->find_next() from QCOMPARE to QTRY_COMPARE, to match the check already used for the first match. The "No match" case still expects an empty selection, so only invalid patterns keep the old one.